The scan p-value workspace keeps several full-length tables of binomial terms and sums, so it uses far too much memory when counts run into the millions. Memory should stay near the size of k. A count far below w * p, where Q2 or Q3 vanishes, should give a p-value of 1, not a meaningless result.

Today `ScanWorkspace` holds five tables: b(i; w), a second b table for w-1 and then w-2, and F(i; w), F(i; w-1) and F(i; w-2). Each table is filled in full up to some top index before the terms are combined. When w and k reach millions, those tables cost a lot of memory, even though they are reused between calls. Most entries are only read once, in increasing order, so a walk that steps b and its running sum F forward is enough. I keep one table, `b_above_k`, for b(k+1; w) through b(2k-2; w). The walk must repeat BPR's operations in the same order so the doubles do not change. It also has to switch to logarithms exactly where (1-p)^m underflows. At p = 0.5 that happens first at m = 1023, so w, w-1 and w-2 can land on different sides of it.

There is a second problem. When the count is far below w * p, Q2 or Q3 can reach zero, and then q3/q2 raised to m-2 is no longer meaningful. In that case the p-value should be 1, and the header comment should say so. The test `TermsOfTheExample` reads `b_w` and `F_w` directly, so it has to go. `FastEqualsStraightforward` should compare each term and the p-value bit for bit against a reference that returns 1 when Q2 or Q3 is not above 0 or is NaN. It should also cover longer windows that straddle the underflow point and these depleted counts.